The survey mode of brask-harness always starts at seed 1 and runs through seed N. To look again at one troublesome deal found in a survey, or at a slice of the range, I have to rerun every earlier seed first. I want a way to start the survey at a chosen seed, so that one deal or a sub-range can be surveyed alone.

Right now survey_game loops from seed 1 up to and including options.seeds. The command line offers only --survey N to set that upper bound, so the start is fixed. The neatest fix is a starting seed in SurveyOptions that defaults to 1, so current behaviour and every other caller stay the same, plus a numeric --first K option. The option joins the existing branch that takes one numeric value, shares parse_number and its error path, and goes into the usage text. I keep --survey N as the inclusive end rather than turning it into a count, so "--first 37 --survey 37" surveys exactly deal 37.

Edge cases: if K is greater than N the loop runs zero times, which probably gives an empty summary and no error. I should check whether anything that reports per-game counts or timing assumes N deals were surveyed. Tests should cover a single-seed range, confirm the default still begins at 1, and confirm --first combines with --all and -j.